When the app starts offline, or the chat server cannot be reached, the window stays on the start page and never loads the chat page. The user has to restart the app. Wanted: the window keeps trying to reach the chat page by itself, backing off between tries, and tries again at once when the network returns.

Today App sets up each web view through page_hooks and add_web_view_answers. Nothing reacts when the hop from the private start page to manifest_.chat_url fails, so a failed load simply ends there. My plan is to add two page hooks, on_load_committed and on_load_failed, a post_after on the main loop, and a network-available callback on EventSink. The GTK backend would drive that callback from GNetworkMonitor. In App I keep per-label state in a reconnect_ map: whether the window has left the start page, whether a retry is pending, an attempt counter for the delay, and a generation number. A timer that fires late, or one that on_network_available has already made stale, then does nothing.

I do the retry as location.replace on the chat URL, so the start page leaves no extra entry in the window's history. Reloading instead would stay on the failed URL. Edge cases: a window that has already committed a non-private URL must never be dragged back. A second failure while a retry is pending must not schedule a second one. retry_hop has to handle the page being gone. Whether reconnect_ entries are dropped when a window is destroyed still needs a look. Tests need a fake MainLoop. They should check that retries stop once the window leaves the start page, that stale generations are ignored, and that the network-back event triggers exactly one retry.